The CPU backend needs a way to copy a row-major float panel into a transposed layout, optionally scaled and zero-padded up to an aligned row count. A naive element-by-element transpose strides through memory and thrashes the cache on large panels. The copy should be cache-friendly so that packing does not dominate kernel time.

The namespace kavo_cpu currently has tier selection helpers such as active_name and set_decode_variant_by_name, but nothing for packing a panel into column-major order. A straightforward double loop over rows and columns either reads or writes with a large stride on every element. For wide panels, each access then lands on a different cache line. So I'm blocking the work into 32 by 32 tiles. Within a tile, the source rows and destination columns each touch only a handful of lines. The scale factor is applied during the copy, so there is no second pass. The strides lds and ldd are separate parameters, so the function can read from sub-panels.

For edge cases, I clamp partial tiles at the ends with std::min, which means including algorithm. Rows from rows up to rows_pad are zero-filled for each column group, so padded lanes never hold stale data. This assumes ldd is at least rows_pad. Callers that pack panels probably need to switch to this function. A test should check odd sizes that are not multiples of 32, should check that the padding is zero, should check non-unit scale, and should check strides larger than the logical width.